The `--generate` option of redivi_read_file can only write the one-million-atom PDB or mmCIF text. There is no way to write the recurring-chain PDB to a file, where chain identifiers come back in later runs. That file is needed so the reader can be run and measured on it outside the benchmark suite. It should be available as `pdb-recurring`.

Today `generate` turns the kind string into an optional `Generated` through a short chain of `if`s. It calls `large_pdb` or `large_mmcif`, and anything else falls through to the error path. The bench code is getting `recurring_chain_pdb`. It replicates 1aon 18 times and spreads the source chains over 42 identifiers, so each identifier recurs in separate runs with continuing residue numbers. That case stresses how the reader groups chains. Only the Google Benchmark entry uses it, though, and `read` here is where peak memory is observed, because the file is loaded in one allocation of its size. So the generator needs to be reachable from this tool.

The simplest fit is one more kind, `pdb-recurring`, in the same dispatch, plus the matching usage text. That is better than a separate flag, because the rest of `generate` stays untouched. When the corpus file is absent, the generator returns `std::nullopt`, the same as the others. A check should confirm that `--generate pdb-recurring FILE` writes text that the plain `read` path then accepts.